At qbXML 1.0 the package answers no preferences query, so the preferences getters return zeros and empty texts. A program cannot tell that case apart from a company whose preferences really are all off. Programs, including late-bound ones, need a way to ask whether the preferences were actually reported.

Preferences already tracks this internally. Known() returns known_, which is set once FromDom reads a PreferencesRet whole. But Known() sits in the section marked internal to the library, and it is not listed among the members that late binding exposes. So callers only see getters such as IsUsingAccountNumbers returning false. They cannot tell whether that false came from the company or from nothing. I am making Known a public, read-only getter. I am not adding a parallel "queried" flag, because the existing flag already means exactly this. It stays false before any connect and stays false at 1.0.

I need to move Known() into the public part of the header, with a comment saying what false means. I need to add a Getter_ entry for "Known" to PreferencesMembers. I also need to note it in the file's opening comment. The connection test already loops over versions and counts PreferencesQueryRq requests. I will extend it to check that Known(), both called directly and through Invoke with InvokeKind::Get, equals whether one query was made. That means false at 1.0 and true above it.